The host can register classes, routines and variables with the Pascal script engine, but not plain types or constants such as colour aliases or event procedure types. Script-owned objects left at the end of a run also need freeing when their destructors free other owned objects. Both are needed so host libraries can describe their API and clean up reliably.

Today `Registry::findType` only resolves class names and otherwise returns nullptr, so a variable declared with a host type like TColor cannot be found. I want the host to feed Pascal "type" and "const" sections through the engine, parsed by `parseHostDeclarations`, which fills new `typeNames` and `consts` maps in the registry. `findType` then falls back to `typeNames` after classes, so class names still take precedence. The parser seeds its host symbols from both maps as well. A test should register "type TColor = Integer; const clRed = $0000FF;" and check that a script can use both, and that `addVariable` accepts the new type.

For cleanup, the caller currently takes the whole owned list from `takeOwnedObjects` and deletes each one. If an object's destructor frees and disowns objects it owns, a pointer still in that snapshot can be freed twice. So I pop one object at a time from `owned_`, remove it before calling delete, and reread the set each loop so anything disowned during the delete is skipped. A test should free a parent that owns a child and confirm each object is deleted exactly once.